The real window's web, PDF and Flash panes are still placeholders, so web pages, PDFs and Flash movies never appear on screen. They should show real content in the program and in the offscreen test binary. That binary's shared QApplication must get the same start-up preparation the program's main gets.

The test helper builds one QApplication for the whole binary. It picks the offscreen platform unless the environment names another, and it points VELLORA_REGISTRY at a temporary file so tests never touch the user's registry. The panes header is about to swap the placeholder web and PDF controls for lazy document panes. Main will call viewer::qt::PrepareDocumentEngines before constructing its QApplication. That ordering matters because the document engines probably need setup that only takes effect before the application object exists, the way web engines want attributes set early. So the test app has to make the same call at the same point, or the end-to-end document tests would start engines the program never sees unprepared.

I'll include LazyDocumentPanes.h and call PrepareDocumentEngines right after the registry variable is set and just before new QApplication. The call sits inside the once-only initializer, so it runs a single time for the binary. I still need to check whether it is safe with QT_QPA_PLATFORM set to offscreen.

The new document-pane tests cover this path. They render a PDF's coloured pages and serve pages from 127.0.0.1, and both depend on the engines coming up under this shared app.